Saving several settings into one INI section means one file write per key. If a crash or failure happens partway through, some keys hold new values and others still hold old ones. Several keys should be assigned together in a single write, so the file ends up with either all the old values or all the new ones.

Right now writeIniString reads the whole file, runs iniAssign for a single key and hands the result to replaceFileContents. A caller that needs several keys has to call it once per key, and each call is a separate replace. Because of that, the backup settings writer skips the helper. It keeps its own readText, which reads the raw bytes and converts them with fromCp1252, then chains three iniAssign calls and converts back with toCp1252. That is a duplicate of the read/convert path, and it can drift from readWhole.

I'll add writeIniStrings. It takes the section and an ordered list of key/value pairs, applies iniAssign to each in order on the text read once by readWhole, and does a single replaceFileContents. writeIniString then becomes a one-pair call to it, so there is only one code path. The order of the list matters when keys are new and get appended, which is why I'm using a vector of pairs and not a map. writeBackupSettings can then use it and drop readText, isTemporaryName (if nothing else uses it) and the now-unused includes. A test should check that several keys, some existing and some new, all land in the section in order and that other sections stay intact. It should also check that a failing opener leaves the old file byte-for-byte.